When an engraving job's outline or raster coordinates are transformed into machine units, values beyond what the machine's move and circle commands can hold (one 32-bit int of machine units per coordinate or radius) are quietly clamped, and the clamped values are sent anyway. The machine then moves somewhere other than where the design says. This can happen through large offsets, mirroring or scaling. Such coordinates should be caught before anything is sent. The job should be refused, and the user should be told which objects are out of reach. Every coordinate that fits must come out exactly as it does now.

Today `TransformPoint` does each step in ints. It truncates the offset point through `Trunc`, which wraps `DoubleToInt` and probably saturates. It mirrors with `sat::Mirror`, then truncates again after scaling. `TransformPointFix` adds int origins and anchors to truncated products, `ToMachineFix` adds them to the products before truncating, and `ToMachine` rounds with `RoundHalfAway`. None of these report when a value leaves the int range. By the time a `POINT` comes back, an overflowed coordinate looks like an ordinary one at the edge of the range. The "PU%d,%d;", "PD%d,%d;" and "CE%d,%d,360;" commands then carry it as if it were real.

I want each transform to say whether its results fit. I don't want to change what it returns when they do. I'll give each one an optional `bool* carried`, defaulting to null, that is cleared when any result is out of range. It works like a sticky flag: one flag can go through every point of an object, and the caller checks it once. Callers that pass nothing behave as before. A return of optional values or an exception would touch every caller and would not fit accumulating over a whole object. The test is "truncated toward zero, then within -2147483648 to 2147483647", which is what a command writes. So -2147483648.9 still fits. NaN fails both comparisons and never fits, which is what I want.

To see the overflow, the steps have to be done in doubles. If they stay in ints, saturation has already hidden the problem. I'll keep the rounding exactly as the int steps had it: truncate after the offset, mirror as `2.0 * half - x` on integer-valued doubles, and truncate again after scaling. For in-range input that gives the same numbers. In the fixed-area transforms I'll truncate the scaled `fromLeft`/`fromTop` in doubles, as before, and add the origins and anchors in doubles. `ToMachine` rounds half away from zero, so I'll check `std::round` of each product, which matches that rounding. Radii go through the same check in both circle transforms.

Circles on model 1 bring one more case. `SendCircle` starts them at the top left of the bounding box, centre x minus rx and centre y plus ry. That sum can overflow even when the centre and radii fit, so I need a `CircleStartCarried` that checks it in doubles. Other models start at the centre, which is already checked. The helpers `IsCarried` and the bounds go in the header so the capture code can use them.

In the capture code, `Capture` should pass one flag through all of an object's points or circles and return a new out-of-reach result when the flag is cleared. `CaptureOutlines` should collect the names of those objects, clear what it captured, show a message, and refuse the whole job rather than engrave part of it. Finding the names needs the job's document, so `StartJob` has to remember it. The raster paths that call `ToMachine`/`ToMachineFix` still need a look to decide whether they should pass the flag too.

Tests should check the exact bounds for each transform: a result truncating to INT_MAX or INT_MIN passes, and one unit beyond fails. They should cover overflow caused by mirroring alone, by scale alone, and by the fixed-area origin sums, plus NaN. For model 1 they need a circle whose centre fits but whose start point does not, and for other models the same circle should pass. In-range inputs must give the same points as the old code, and passing no flag must change nothing. At the capture level, one out-of-reach object should refuse the job and produce its name.